When I choose Open from the game archive viewer's menu, the file prompt should offer every archive kind this window can read, not just ".pak". Today that only works while the stock Qt dialog is answering. If the open-file prompt is replaced, for example by a test or another front end, the window's filter is dropped and the component's ".pak"-only filter comes back. Menu-driven opening cannot be checked without a real dialog.

Right now the constructor overwrites FileDlgs->AskOpenFileName with a lambda that calls QFileDialog::getOpenFileName directly with OpenFilter. It ignores the filter the component passes in. That throws away whatever prompt the component had, and it ties the wider filter to the stock dialog. Anyone who installs their own AskOpenFileName afterwards, as a test must to drive Open1 without a modal dialog, silently replaces my override. They then receive the component's ".pak"-only filter. The filter is really a property of this window's Open action, not of how the question gets asked.

So in Open1Click I will read the current AskOpenFileName and temporarily install a wrapper that forwards to it with OpenFilter substituted. I call FileDlgs->Open(), then put the original back. The wrapper captures the old function by value, so it does not call itself. A small RAII guard does the restoring, so the hook also returns to normal if Open throws or a load handler unwinds. The constructor override goes away. I assume the component's default hook is non-empty; that still needs a look, because an empty hook would fail when called. A test should replace the hook, trigger Open1, and pin down that the prompt receives the title "Open Game Archives" and exactly OpenFilter. It should also check that the chosen file is loaded into the model.